The status bar of the graphics editor shows the pointer position and the pixel colour (X/Y, W/H, R/G/B fields). While the pointer moves over the image, it repaints all of its fields on every move, not just the values that changed. This wastes work on the hottest interaction path. Updating a field should stay local, and the bar should look exactly as it does today.

In CreateStatusPanels each panel gets two QLabels, a right-aligned caption and a value label. The value label is framed for some panels. Both are added straight to the status bar, and the value pointer is stored through P.Value. When a value label's text changes, QLabel asks its layout for a new arrangement unless its size is fixed in both directions. The status bar answers by repainting all of its fields, and that happens on every pointer move. I expect the width is already pinned for the values, since the panels carry a character count. The gap is probably the height. So I collect every caption and value into a list and give each one a fixed height.

The height must be what the bar's row already gives its fields, so nothing shifts visually. That means the tallest field's sizeHint height. An empty value label would report a smaller hint than one holding text. So for measuring I briefly put a digit ("0") into any empty label, then clear it again. Captions always have text and are measured as they are. Pinning the height of the captions too keeps the whole row stable. To check this I would look for repaints of the whole status bar while moving the pointer, and compare the bar's height and alignment before and after.